The browse tests cover keys whose values the connection shows as '?', but they miss two cases where a keyed browse can go wrong. One is a browse whose order is completed by a nullable unique key placed after another column. The other is a NOT NULL date key holding zero dates, which the server's "IS NULL" matches. Both need coverage in blocks of 1, 2 and 7 rows, in both directions: every row is returned once, in the server's order, and the browse ends. Otherwise rows could be skipped, repeated or looped over without any test noticing.

The case table in this test file lists browse cases, such as "TIME key browsed", by schema, rows, connection kind, act, the key item and the column that names each row. The header comment says browses run in blocks of 1, 2 and 7 rows, both ways, and that each row must come once, in the server's order, with the browse ending. So the coverage I need comes from two more kBrowse entries and a matching line in that comment. No new machinery is needed.

The first entry gives the table a NOT NULL column r, a nullable id with UNIQUE KEY (id), and a nullable date s with KEY (s). The browse is by s. Four rows share '2020-01-01', one s is NULL and one is '2020-01-02', so s ties often and only id can break the ties. Since id is nullable, the host probably must not treat the unique key as a guaranteed tiebreak without care. The id values are out of order against r, so an order that falls back on insertion or r shows up as wrong. The second entry has s DATE NOT NULL with two '0000-00-00' rows, one '1000-01-01' and two '2020-01-01'. A NOT NULL key would seem to rule out a NULL test when positioning, but the server's "IS NULL" finds zero dates. Seeking past them on value alone could lose or repeat them. '1000-01-01' sits at the low end of the range just above the zeros.

Both entries pass nullptr for the write fields, as a browse only needs, and read back by "id". I also need to check that the Case struct accepts nullptr in those places the way other browse entries do. The result to pin down is the same for both: each id appears exactly once, in the server's ORDER BY order, for every block size and both directions.